The Downloads window can't be driven from the keyboard. Its Close button never takes focus, so Tab can't reach it. Escape and Enter do nothing, and while the window holds the keyboard the main window's function keys are dead, so F3 can't hide it again. When the window is hidden while it has the keyboard, focus doesn't go back to the main window, and the main window's keys stop working. The window should close the way a dialog does, with Escape, or with Enter on Close. Function keys should still reach the main window, and focus should return to the main window when the Downloads window goes away.

Right now the Downloads window is a Qt::Tool widget whose Close button is created with Qt::NoFocus. That makes the button unreachable by Tab, and the window has no key handling of its own. The view's show path already activates the main widget when the window is shown, so the keyboard stays with the main window. The hide path only calls window->hide(). Whoever holds the keyboard at that moment loses it, and with no window manager to pass it on, the main window's keys go quiet.

My plan has three parts. First, I drop the NoFocus policy so the button joins the focus chain, and Tab then lands on it. Second, I add a keyPressEvent on the window. A plain Escape, Return or Enter, with only the keypad modifier allowed, calls close_window(). Enter has one meaning here because Close is the only button. F1 through F12 are forwarded to the main host as a HOST_WM_KEYDOWN event, translated with keymap_virtual_key, which means the keymap header has to be included. Everything else falls through to QWidget. I forward the keys rather than install a shortcut per key, so the main window's existing key handling stays the one authority, and F3 hides the window from inside it too. Third, in the hide path I note whether the window was active before hiding. Only in that case, and only if the main widget exists and is visible, I call activateWindow on it. That way a hide triggered from the menu while the main window already has focus does nothing extra. The dialog code takes the same approach of returning the keyboard only if the closing window had it.

The test shows the window, makes it active explicitly because offscreen a re-shown window is not re-activated, and sends each key to the focus widget. After Tab, the "close" push button should hold focus. Return, and separately Escape, should leave the window hidden, with download_shown() false.